The sources are wrapped and aligned inconsistently. Much of the code, including this archive generator, is broken at a narrower width than the project's formatter now uses. As a result, running the formatter rewrites large parts of files that nobody touched, and real edits get buried in whitespace noise. Include blocks are also out of order in places. I want the whole tree to match what the formatter produces today, with no change in behaviour. After that, a formatting check should pass cleanly, and future diffs should show only real changes.

This file generates a test archive. It fills a `sound.mul` data file and a `soundidx.mul` index with sounds whose titles are built from a number, an underscore, a word picked from `kWords`, and ".wav". It then writes a patch directory of replacement WAV files along with a list, and finally prints one summary line. The logic is fine. The problem is layout. Signatures, the title concatenation, the `samples` construction and the closing `printf` are all wrapped well short of the width the formatter allows. The `kWords` table is also padded to a column layout that the formatter would realign.

The cause is simple. The code is wrapped to a narrower line limit than the one the formatter now uses. Every time someone runs the formatter on a file like this, the diff includes reflowed lines next to their actual edit. The same pattern shows up in the other sources. Short functions such as `saturate`, `seconds_of` and the string overload of `put_file` fit on one line but are still spread over three. Long string concatenations break at stale points. One include block has `<limits>` and `<cstring>` out of alphabetical order.

I could hand-edit only the lines that bother me, or loosen the formatter so it accepts the current wrapping. Neither helps. Hand edits drift away from what the tool produces, and the noise comes back on the next run. Loosening the rules would just keep two styles alive. It is better to run the formatter once over everything and accept a single mechanical change. For that reason I am leaving the choices to the tool. That includes where a concatenation breaks, and the fact that the `printf` arguments are now packed to fill each line instead of one logical group per line.

Nothing semantic may change, so I need to watch the few places where reflow touches expressions. The title concatenation must keep its operands in order, with the `random.next()` call in the same place. The generator is deterministic through the xorshift64* `Random`, so any reordering of calls to `next()` would change every file it writes. The `samples` range must keep both `static_cast<long>` offsets. The `printf` must keep `kSoundCount`, the MiB value, the maximum size, `small` and `kReplacedCount` in the same order to match its format string. The `kWords` realignment changes only spacing, and the table still has the same 21 entries in the same order, so `sizeof(kWords) / sizeof(kWords[0])` and the words chosen stay the same. Sorting includes is safe only if no header depends on another being included first. These are standard headers, so that should hold.

Beyond this file, the same pass has to run over the test helpers, the conversion code and the phase tests. There, the reflow touches assertion messages, expected console text such as the `quiet_rest` output, and the `why` strings for rejected sample rates. Each of those has to produce exactly the same text after reflow. Any trailing comments that the formatter realigns, like the ones on the `index_record` list, need a glance to confirm they still sit on the right entries.

For verification, the existing test suite should pass unchanged, because the expected outputs it compares against are built from the same strings. For this generator specifically, I should check that a run with the same seed and scale produces byte-identical `sound.mul`, `soundidx.mul`, patch files and summary line before and after. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable.